Bin expressions for part statistics accept only the plain parameter names, such as vf and rd. The diode fit's figures, such as Shockley is and n, cannot be binned on. Users want to write either the short name ("is<2nA") or the full name that kvt params --json prints ("shockley.n>=1.5"). Both should resolve to the same stored figure.

The bin-text parser turns strings like "0.6<=vf<0.62,rd<30" into conditions of name, operator and value. It handles SI prefixes and units, so "rd<4.7kohm" becomes 4700. When a name is unknown it fails with "no parameter \"vx\"; one of" and lists the valid names. The fit's figures are stored under dotted keys such as shockley.is and shockley.n, the same names kvt params --json gives. Those keys are probably not in the set of names the parser looks up, so a user cannot bin on them today.

I'd rather resolve names to their canonical stored key at parse time than add a second storage name. That way the condition always holds "shockley.is", whichever spelling the user typed. An ambiguous short name, one shared by two fits, should probably be refused, not guessed. The "one of" list in the error message probably needs to include the new names. The tests should pin that "is<2nA" parses to shockley.is with value 2e-9, using the prefix and the unit. They should also pin that "shockley.n>=1.5" keeps its full name.